The same float-to-int conversion, which truncates toward zero and turns NaN or out-of-range values into 0, is written out twice as private helpers in separate synth source files. Keep one shared definition so that key and parameter decoding cannot drift apart.

Right now this file has an anonymous-namespace keyFromFloat that synthSetKeys uses to turn held keys into slot numbers. 0 means a free slot. The synth configuration file has a helper called truncated with the identical body, and it uses it for base octave, waves/samples mode and oscillator waveforms. The shared float utility header already has truncateToInt, but that one saturates to INT32_MIN/INT32_MAX instead of returning 0. So I can't reuse it: a NaN or huge key would become a sounding key and not a free slot, and an unknown parameter would not fall back to its default. I'll add truncateOrZero next to truncateToInt, with a comment explaining when 0 is the right answer. Then I'll delete both local copies and include the header in both files.

The range checks stay exactly as they are now: strict comparisons against ±2147483648.0f. NaN fails both comparisons. A test should check that NaN, ±infinity and values at or beyond ±2^31 all give 0, that 2.9 gives 2 and -2.9 gives -2, and that synthSetKeys leaves a free slot for non-finite input.